The station link's frame check is a simple sum, so two damaged answers whose errors cancel pass it, and an editor or view then shows, and may later write back, bytes the station never held. Configuration blocks and records read for the editors and screens should be trusted only when repeated reads agree. A disagreement that never settles should end in the usual check-sum box. The live state, file mode and unconnected cases should behave as they do today.

Today `link_read_block` and `link_read_record` close one frame and accept whatever passes the check byte. The soak test even keeps a separate `cancelled` count for wrong data that got past the check. The sum cannot be made stronger from our side because the station defines the frame. What I can do is read again: a cancelling pair of errors is unlikely to repeat the same way. So I accept a unit only when two reads in a row give the same bytes. I stop after four reads. If any read fails on the line, its own result ends the whole attempt.

I put the loop in a small template, `read_alike`, that takes the read as a lambda plus the data and count to compare, and feeds them to `AlikeReads`. The block wrapper clamps the count and masks the address the way the plain read does. It falls back to `link_read_block` in file mode, without a station, for zero bytes, and for addresses below `karvel_window`. Those live bytes change between reads, so two reads would rarely agree, and the views poll them anyway. When no two reads agree, the block wrapper reports `link_check_mismatch` so its box appears. For records, the compared length is 1 plus `record[0]` clamped to 0..255, recomputed on every read, so the length byte is compared along with the data.

The editors' helpers and header comments have to move to the new calls. The soak's cancelled tally can then go away, since nothing should pass wrong any more. The test should corrupt two data answers so their errors cancel. It should show that the plain read returns the wrong value, that the repeated read returns the station's value after three reads with no box, and that damaging reads 1 and 3 gives `link_check_mismatch` with its box.